When a profile (.ini) file is rewritten, the Windows-side metadata stored with the host file gets lost. The file's DOS attributes (hidden, system and so on) and its recorded creation time are dropped, because a fresh file replaces the old one. Programs that mark their ini files hidden or system, or that look at creation times, then see a changed file. A profile write should keep both, and it should still keep them if the process is killed partway through the write.

Today writeFileAtomically writes the bytes to a temporary file beside the target, keeps the mode of the file being replaced, and renames the temp file over the target. Because the rename puts a new inode in place, any extended attributes on the old file are lost. That includes user.DOSATTRIB and the user.tidewick.btime creation time. I am adding an overload that takes an ExtendedAttributes set and applies each entry with fsetxattr on the temp fd before the mode is set and the rename happens. The old signature forwards with an empty set, so other callers keep working. I put the attributes on the temp file and not on the target after the rename. That way the file that appears under the name already has them, and a kill can never leave a renamed file without them. Failures from fsetxattr are ignored because some filesystems lack xattr support. The profile writer still needs to read the existing attributes and pass them in; that code needs a look.

The crash test for the profile file pins this down. The setup tags the host file with "0x6" (hidden and system) and a 16-byte btime. After a kill it checks the content as it already does. It then requires that DOSATTRIB reads back as exactly those 3 bytes and that btime still has length 16, whether the old or the new file survived.